Chunk manifests can only be written in the current layout. Producing an older, version 1 manifest, one without the file-mode field, means hand-patching the bytes and recomputing the CRC, as the mode-restore test does today. A manifest should be able to write out the layout it was read in, or whichever layout it is set to.

Right now toBytes() always writes kVersion into the header and always appends the mode word before the trailing CRC. fromBytes() accepts any version from 1 to kVersion but throws the number away, so the struct cannot say which layout it came from. That is why the test that restores a file from an old manifest takes the v2 bytes, cuts off the last eight bytes, pokes 1 into byte 8 and rebuilds the CRC by hand. That trick breaks as soon as the layout changes again. I'll add a per-instance version field that defaults to kVersion, set it in fromBytes(), and have toBytes() write that value and emit the mode only when it is 2 or more.

I'm keeping this as a plain member rather than adding a separate "write as v1" helper. That way one field says both what was read and what gets written, and a re-serialized old manifest round-trips byte for byte. The CRC still covers everything written before it, so it stays correct in either layout. The test should set version to 1 and serialize, then assert the exact size with no mode field. It should also check that the restore still falls back to the umask-derived mode.